Saving a record overwrites the whole row from the copy it read. Anything another record stored in the meantime is lost. A save should write only the values its own action set and keep everything else. Afterwards the saved record should hold the row as it now stands.

Right now each class plan carries one fixed `updateText` built from all of the class's fields. An update therefore writes every column by key, including columns this record never touched, from values that may be stale. The fix is to drop that fixed statement. Instead, the save works on the current row: it reads the row by its keys through a `findRow` generalised from `selectRow`, writes only the fields this record set, and takes the row back into the record. `changeRow` gets a `sync` flag, probably so this path can control syncing itself. The read and write must run as one unit on the record's own connection, so `BomQuery` needs a `connection()` accessor. I use a savepoint rather than a new transaction because callers may already hold one, and cloning a device will.

Edge cases need care. A value set back to what was read still counts as this action's value and must be written. A save with nothing set should find the row and take it over. If release fails, the work rolls back. Tests should cover two records of one row saving in turn and check the columns in the database.